Some duration settings only make sense above a floor. Today a value below it is either silently accepted or refused only later. Examples are a services stop limit too short to stop anything and a resource monitor idle limit that ends each monitor at its first sample. The configuration check run before boot doesn't flag these, and a negative value slips through. Such a setting should stop the boot with "Setting out of range: <allowed>", naming the file, line, section, key and value. The check and the boot-time read should agree.

The key table in this header describes each key the platform reads only by section, name and value type. So checkConfigText can tell whether a duration parses, but not whether it is large enough. stopsTheBoot knows three prefixes: configSettingLost, invalidDurationValue and portOutOfRange. Meanwhile the readers guard floors ad hoc. The resource monitor path compares the read value to zero itself. A stop limit of 0 or -5s probably gets past the checker entirely.

I'll give ConfigKey a least duration, defaulting to zero meaning "any", plus the allowed text for the message. I'll also add a settingOutOfRange prefix that mirrors Vorn::Config::settingOutOfRange and include it in stopsTheBoot. Putting the floor on the key entry, not in a separate table, keeps the checker and the reader on one source. BootStepStartServices can read key.least and key.allowed straight from its configKeys() entry when it calls durationAtLeast. Other registered keys keep the zero default and are unaffected.

The edge cases are in durationBelow. An empty value counts as below any positive least. A leading minus before a duration counts as below whenever least is positive. Text that isn't a duration returns false, so the reader's own "Invalid duration value" refusal still wins. In the checker, variables get expanded before the floor test, and an out-of-range finding replaces the usual checkValue pass for that key. The tests should cover zero, a blank value, 59s against 1min, -5s, exactly 1min, a longer value, a missing key falling back, and a non-duration word. They should also check that durationBelow with a zero least accepts "-5s" and "".